A tiny GIF can claim one giant first frame. About 101 KB of LZW data can declare a single 4096 × 65,535 frame of one colour, and the loader accepts the roughly 1,074 MB of storage that frame implies. Such a picture should be refused as too large for its data. Real large four-colour diagrams must still load whole.

Right now CommitImageStorage handles the first storage of a load, the picture, differently from later frames. It commits the frame's bytes, but it checks Pixels against PixelsPerDataByte, which is LZW's own bound of 2,731 pixels per data byte. That bound is far looser than the storage actually built, so one run of a single index passes. Later frames are already checked on their storage bytes against StoragePerDataByte. I want the picture judged the same way, on its storage, but with its own ratio, PictureStoragePerDataByte = 384. Pillow diagrams of four colours take 190 to 370 bytes per data byte, so reusing the stricter 256 would refuse some of them. The Pixels parameter goes away, and the caller in TGIFSubImage has to drop it.

The picture's storage then needs to count everything it really holds. When the first frame covers the logical screen, the screen's cached 8-bit copy should be added to the committed bytes. Outside a load, storage is still judged alone, as a picture. Tests should check that the 4096 × 65,535 one-index frame is refused, both when loaded normally and when rendered on load. They should also check that 9000 × 9000 grid and chart diagrams load whole and commit past the floor.